In the tree property browser, releasing a right or middle click over a bool row's check box still clicks it. That toggles the value by accident, which the check box itself would never do. Only a left-button release over the box should press it.

Right now eventFilter drops m_pressedButton on a viewport MouseButtonPress. On MouseButtonRelease it passes only the position to onViewportReleased. That function clicks the remembered button if it is still alive, visible, and its geometry contains the point. Which mouse button was released never comes into it, so any button's release over the check box flips the bool. I want to pass the QMouseEvent itself rather than a QPoint, so onViewportReleased can read both button() and pos(). Then it clicks only on Qt::LeftButton. m_pressedButton is still cleared on every release, so a right release also forgets the pending button instead of leaving it for a later left release.

This needs the declaration in the header changed, plus a forward declaration of QMouseEvent. The class comment should also say it is the left click that presses the editor. For tests, I'd give the probe's clickValue a mouse-button parameter that defaults to left. A test should then show that a right click on a bool cell leaves the value unchanged, while a left click still toggles it.